Text written through the whole-file writer currently goes through its own private copy of the open/write/close logic, separate from the shared byte-writing helper. Code that already holds its output as text, such as the plotter output, has to copy it into a byte vector to use the shared helper. Text and bytes should share one file-writing path.

At the moment write_file_bytes takes only a const vector of uint8_t. It opens the file in binary truncating mode, writes the bytes through a reinterpret_cast to char, closes the file and reports success from the stream state. write_whole_text_file repeats that same open, write, close sequence inside its lambda, only on a string_view. So there are two copies of one small routine. The plotter writer elsewhere is being reworked into a device that builds its output in string streams, and it drops its own fstream include. It probably wants to hand a string straight to the kit helper, with no vector in between.

I will make the string_view overload the real implementation. The vector overload becomes a thin wrapper that views the vector's data as chars, so existing callers behave exactly as before. The lambda in write_whole_text_file then just calls the new overload on the temporary path. The header needs the new declaration next to the old one. One edge case is an empty vector, whose data() may be null; a zero-length view of it is fine. A test should check that both overloads write identical bytes, including NUL and high-bit bytes. It should also check that an unwritable path returns false.